The reply-parsing code and the poller code are not laid out consistently with the rest of the sources. Some lists and calls are wrapped well before the line width the project uses, while other statements run long or are squeezed onto one line. This makes the files harder to scan and means any later edit that runs the formatter produces unrelated churn in review. I want these files brought in line with the project's formatting rules, with no change in behaviour.

In `TVartekReply::AsTimeZones`, the static table `fields` of 24 member pointers into `TVartekTzData` is wrapped four entries per line. In `AsIPList`, the `ips` array of eight string pointers is split across two lines. Both wraps are narrower than the width the rest of the code is laid out for, so a formatter pass would reflow them. The poller has the opposite mix: one-line setter bodies such as `SetMaxError`, a broken ternary choosing between `TransportFactory` and `MakeSystemTransport`, and `FireEach` calls whose lambda argument runs past the width.

I am reflowing rather than rewriting. The `fields` table now holds five pointers per line, with four on the last line. The order SH1, SM1, EH1, EM1, WM1, HM1, then the same six fields for 2, 3 and 4, has to stay exactly as it is, because the loop that fills each `TVartekTzData` probably walks this table in step with the reply bytes. Any swap there would mis-assign hours and minutes without any warning. The same goes for IP1 through IP8 in `ips`, which map to the `4 * n` offsets. I do not touch the `fields[24]` size or the `ips[8]` size.

No logic, names or signatures change. The other sources still need a check for the same drift. The existing tests for time-zone and IP-list parsing should pass unchanged. If any are missing, a test that decodes a known TimeZones reply and a known IPList reply, and compares each field to what is expected, would pin down that the order survived the reflow.